Importing into a large library is slow. Each new item lands at a random position in the indexes, and with SQLite's default page cache most inserts evict pages and read them back from disk. Imports should run without that repeated page re-reading.

Today LibraryDatabase::open() runs the schema, the state index and an mmap_size pragma, then stops. It leaves SQLite's page cache at the default, which the code comments put at 2 MiB. Rows get random ids, so an import touches pages spread across the table and its indexes. Once the working set grows past that small cache, pages are evicted and fetched again. The memory map helps reads, but it does not stop the cache from churning on writes. The fix is to enlarge the cache for this connection.

I'll use a negative cache_size, which SQLite reads as a size in KiB, not in pages. -65536 then means 64 MiB whatever the page size is. SQLite fills the cache only as pages are used, so a small library pays nothing for it. The pragma applies to one connection and is not stored in the file, so it has to run at every open. I'll run it next to the mmap pragma. A test should check that PRAGMA cache_size returns -65536 after open().